The tetrachoric correlation test gives wrong answers close to rho = −1. With one-tailed designs whose marginals are far from one half, post hoc power does not change smoothly with rho1. It jumps by about 7.7e-6 at rho1 = −0.96295. For one such design this moves the Sensitivity root to −0.96295, when it should be about −0.963137. Power and the solved effect size should match a high-precision reference to well below the seven digits that are displayed, all the way toward −1. Users who solve for an effect size near the boundary get a wrong answer today.

TetrachoricStandardError currently builds the variance q as a closed-form polynomial in the cell proportions a, b, c and d. It uses u and v, which are Phi((h − rho k)/s) − 0.5 and Phi((k − rho h)/s) − 0.5, and combines them into a quarter term, squared terms, cross terms and linear terms. Near rho = −1 the two arguments head toward ±infinity, so Phi saturates. One cell then becomes smaller than the rounding of the others, and the true variance shrinks to about the size of that cell. In the current formula that small number is what remains after cancelling terms of order one. It loses its digits, which explains both the visible step in power at −0.96295 and the wrong Sensitivity root. The guard against a negative q probably only catches the worst cases, when rounding pushes q below zero.

The fix is to compute the same quantity in a form that cannot cancel. Per observation, the variance equals the variance of the gradient of the cell equation over a single multinomial draw. Cell a carries x + y − 1, c carries x, b carries y and d carries 0, where x = Phi((k − rho h)/s) and y = Phi((h − rho k)/s). I will compute each Phi together with its complement through Phi of the negated argument, so whichever tail is small keeps its digits. The a-cell value is then formed as x − (1 − y) or y − (1 − x), depending on which of x and y is smaller, using the precise complement. Finally I take the weighted sum of squared deviations from the mean, a(va − m)² + c(x − m)² + b(y − m)² + d m². This sum cannot go negative, and it shrinks smoothly along with the smallest cell.

The near-+1 side behaves symmetrically, because the same choice of tail applies there. The negative-variance check stays, though it should now never fire. The reference values for the test probably belong in tetrachoric_near_half.tsv, computed with mpmath at 50 digits. That file needs a check that the rows exist.

The test should pin down two designs with one tail and extreme marginals. For each, it checks unrounded post hoc power at rho1 values of −0.95, −0.955, −0.96, −0.963 and −0.97 against the reference to within 1e-11. It also runs a Sensitivity solve in the direction "rho H1 ≤ rho H0" for a given power and requires the root to within 1e-7. The second design's root, about −0.963137, sits right next to the old jump, so it guards against a regression there.